Batch coding of large orders fails on busy or slow machines even when the search is making steady progress. Today the whole coding, first attempt included, is cut off by a wall-clock limit, so a big order can be reported as "taking too long" simply because the machine was loaded. Only a search that is genuinely stuck on one key should be stopped, and machine load should not count against it. When all master-key retries fail, the batch user should get a message they can act on: how many master keys were tried and that the order must change. They cannot enter a master key in batch mode.

Right now CodeSystem starts a QElapsedTimer and, before every attempt, sets a coding time limit equal to what is left of GRetryTimeLimitMs (10 s) on that wall clock. An EPwAbort from the silent stop becomes Error_CodingTimeLimit on the first attempt. On a retry it rethrows the first failure. The catch-all keeps the first exception and lets only Error_AllCodesUsed continue, which it checks through IsAllCodesUsed by rethrowing and comparing the code string. Retries stop after MasterKeyRetries (20) or once the clock passes the limit, and then the first exception is rethrown unchanged.

There are two faults. First, the limit bounds the whole coding in real time. A large order whose search keeps moving from key to key still fails, and so does a run where other processes take the CPU. Second, the final error is the interactive Error_AllCodesUsed, whose text suggests entering or trying another master key. Batch users cannot do that, and the message never mentions that the mode already tried several keys.

The bound I want is stall-based. The coding stops only when one key's search has used GStallLimitMs of this process's processor time without moving on. The type gets this through SetCodingStallLimit and reports it through CodingStalled. I set it once before the loop instead of recomputing a remaining budget per attempt, because a stall is per key and not per run. I could have kept the wall clock and only widened the limit, but that would still punish busy machines and huge orders. ProcessorNow uses an injectable GProcessorClock, falling back to ProcessorMilliseconds, so tests can drive time. I still need to check that ProcessorMilliseconds is implemented on every platform we build for. The guard's destructor resets both the stall limit and the clock on the type, so later interactive runs are unbounded again. The retries keep a count bound of 20, and a separate RetryBudgetMs of processor time is measured from the moment the first all-codes-used failure arrives. That way a slow first attempt does not eat the retry budget.

For the errors, I catch pwcoding::EAllCodesUsed as a type, which removes the string-matching helper, and keep its Failure() as the first failure. Any other exception on the first attempt is rethrown, or turned into Error_CodingStalled naming the key's coding if the type reports a stall. A non-all-codes-used failure on a retry, a stall included, just ends the loop. The user still hears about their own first attempt, not about a key they never chose. At the end I throw EAllCodesUsed with the first failure, TRemedies::Batch and the number of master keys tried. Inserting the master key into tried at the top of the loop makes that number count the first key too, and it still keeps DrawFreshMasterKey from repeating one.

Other places have to move with this. The test hook SetBatchRetryTimeLimit becomes SetBatchStallLimit, and SetBatchProcessorClock is new. The header's declaration of SetCodingTimeLimit gives way to the stall API. QElapsedTimer is no longer needed, and <functional> and <optional> are.

Tests should pin down these things. The exhausted-retries case should end with Error_AllCodesUsed.Batch. Its English message should give the count ("1 of them" when only one key is drawn), say "Change the order", and contain neither "enter one" nor "Try another master key". The interchangeable-core case should end with the same code. With a processor clock that advances a second on every look, a first attempt should stop as a stall that names the key, draw no fresh master key and save nothing.